Each end-to-end and unit test hard-codes its own wait limit: 90 s here, 60 s, 20 s and 8 s elsewhere. On a slow or loaded machine these limits drift apart and cannot be stretched together. Waits should follow one suite-wide, adjustable deadline, so slow hosts do not cause flaky failures.

In this shell-update end-to-end test, the update loop only makes its first check 5 s after it starts. The test then waits for the shell to exit by passing a plain 90 s to e2e::wait_for_exit. That helper is moving to a millisecond limit taken from the shared deadline helper, and it will poll through quibel::test::eventually. Other tests are being moved the same way, including the startup suite's 60 s kLimit and the 20 s waits in the runtime and notification tests. So this call has to go through quibel::test::deadline as well. A bare seconds value may still convert implicitly, but then it would bypass whatever scaling the deadline applies.

I keep the 90 s figure as the argument to deadline(...) rather than dropping to the default. That way it still states how long this test needs beyond the usual wait, because the loop has a startup delay. Probably deadline scales its argument, so the stretch reaches this test too. All the file needs is to include "deadline.hpp". The assertion still expects exit code 0, so a timeout, which kills the shell and returns -1, still fails the test.